Controls inside a panel or tab are positioned in two steps today. Each view first moves its widget to form-absolute coordinates, and the form window then moves it again relative to the widget that holds it. A single sync should place each widget correctly inside its holder in one pass.

Today ControlView::Sync starts from the control's own Left/Top and adds the offsets of every container up to the root. That gives a position on the form. Right afterwards FormWindow::PlaceInHolder redoes the sum, stopping at the holder, and calls move() again on the widget. So for every nested control the widget is moved twice, and the placement logic lives in two places that can drift apart. PlaceInHolder has a separate path for a null holder. My approach is to pass the holder into Sync and stop the offset walk when it reaches the holder. With a null holder the walk runs to the form, which keeps the behaviour the same for top-level controls.

Enabled and visible still have to fold in every container up to the form, not just those up to the holder, because a hidden container without a widget of its own has to hide what it holds. For that reason I keep that loop separate. The header comment and the declaration change, FormWindow::Sync passes placed.holder, and PlaceInHolder goes away. Tests should cover a control nested in a widgetless container inside a panel: its position should be relative to the panel, and hiding an ancestor above the panel should still hide it.